The demo salon generator stops at 999 999 customers, so it cannot build a round one-million-card data folder for testing at that scale. It should accept exactly 1 000 000 customers, both in writeDemoSalon and on the command line, and still reject anything larger.

Today writeDemoSalon rejects any customer count below 0 or above 999999, with the message "müşteri sayısı 0 ile 999999 arasında olmalı". The command-line entry point probably applies the same 999999 bound through readNumber for "customers". The cap comes from the customer code format, M plus six digits. A million cards does not fill every code as real customers, because 995 000 of them would be real customers. So the format can hold a count of 1000000, and the bound can move to that number. That is better than widening the code format, which would change codes elsewhere.

I raise the upper bound to 1000000 in this check and in its message. I also update the comment to explain why a million still fits. The command-line readNumber bound for "customers" has to move to 1000000 too, or the two checks would disagree. The staff limit of 999 stays the same. A test should pin down that 1000000 is accepted and 1000001 is rejected with the new message.